When the program ends while held by a signal during a session, settings changed in that session may be lost. They are now written to config.ini on a thread of their own, and nothing waits for that write before the process exits. The held end should give that write a bounded time to finish. Programs that have no window must still work as before.

The host operations record has defaults for everything a windowless program lacks. There is no_window for win_run and no_session for win_end_session. cyc_host_set_ops then keeps a default wherever the given record has a null entry. The window side now hands config.ini to a writer thread. The held end in write_kept_saves does not return through the normal session end, so it needs a way to wait for that writer. I am adding a win_settings_written(ms) entry to CycHostOps. Its default, no_settings_writer, returns true, because a program without a window has no pending settings. It takes part in the same take() merge. The window installer points the entry at cyc_win_settings_written.

A hook fits better than calling the window code directly. The held-end code should not depend on the window module. This follows how win_end_session is already handled. The held end calls it with half of kCycHeldEndMs, which leaves time for the disk and battery saves. A test should check that a null entry keeps the true default. It should also check that a host's own function is the one called.